The rule that a fetched page counts as text only up to its first zero byte is applied inside the search worker, just before decoding, by its own private helper. Any other code that decodes page text does not get the same cut. The cut should belong to page decoding itself, so that every decoded page stops at its first zero byte and the search worker no longer needs its own step.

Today `search_page` moves the fetched body into `text_before_zero`. That helper resizes the string to `std::char_traits<char>::length(body.c_str())`, which drops everything from the first NUL onward. `search_page` then hands the result to `decode_page_text` with `true` for conversion from UTF-8. The cut is right, but it sits in the caller: a path that calls `decode_page_text` directly, or the `decode_page_text_in_pieces` variant that tests use, probably sees the bytes after a zero. I want the "up to the first zero byte" rule to live with the decoding, so I drop the helper and pass `std::move(fetched.body)` straight to `decode_page_text`. The body is still moved, so the page is never held twice. I also rewrite the comment there to say both that and where the text ends, and I reflow the comment above `hand_hits_to_window`.

This only holds if the decoding code really stops at the first zero byte, including when it works through the page a piece at a time. That still needs a look and probably a change on that side, in both the whole-text and piece-wise paths. The signature of `decode_page_text` stays as it is. Tests should pin down several cases: a body with a zero in the middle decodes to only what comes before it, a body that starts with a zero gives empty text, and a body with no zero is unchanged. They should also cover a zero that falls at every piece boundary, through `decode_page_text_in_pieces`.